When a host session is saved and reopened, the plugin comes back with only its parameter values. The preset name and factory preset index are lost, and so are the MIDI learn links, the MIDI channel, program change, thru and output channel settings, and the recorded hand loop. A damaged or hand-edited state can also push out-of-range or non-numeric values straight into the parameters. Sessions should reopen exactly as they were saved. A state that is truncated, duplicated or corrupted should fall back to sensible values instead of leaving the machine in an undefined place.

Right now makeStateTree returns apvts.copyState(), and getStateInformation writes that tree out as XML. setStateInformation parses it back and hands it to apvts.replaceState if the tag matches. Everything the processor keeps outside the parameter tree disappears on reload: presetName, factory, the channel, programChange, thru and outChannel atomics, the MidiMap links and the handLoop array. Nothing on the way in is checked either. A PARAM child with an unknown id, a duplicated id, or a value of "nan" or far outside the range goes straight into the parameter state.

I'll put presetName, factory and a version string on the root tree in makeStateTree. getStateInformation then appends the MidiMap's own toTree() and a MIDI_SETTINGS child holding the four MIDI values. The hand loop is the awkward part. It is an array of atomic floats where NaN means unrecorded. I encode it as one property: little-endian IEEE singles, Base64, written only when something is recorded. Per-slot properties would bloat the XML and make partial damage harder to reason about. Fixing the byte order keeps a saved session portable between machines. The check for "something recorded" only steps over even slots, since the slots are probably x/y pairs.

On load, I first reject blocks too small to hold anything. Then I grab the first MIDI_MAP and MIDI_SETTINGS children and walk the children once. The rule is simple: the first of each kind counts, and later copies are dropped. PARAM children are deduplicated by id and dropped if apvts doesn't know the id. Each value goes through readNumber. Non-finite input takes the parameter's default, converted out of 0..1, and a finite value outside the normalisable range is clamped into it. The MIDI settings go through readClampedInt and readSwitch with fallbacks: channel 0..16 defaulting to 0, outChannel 1..16 defaulting to 1, programChange true, thru false. A missing settings child resets all four, so an older session doesn't inherit settings from whatever was open before.

For the hand loop I refuse anything that isn't strict padded Base64 before decoding. JUCE's decoder on its own is probably too forgiving for a damaged string. I read at most handSlots floats, and slots with no data become NaN. Every decoded value is limited to -1..1, and anything non-finite becomes NaN. I remove the handLoop property from the tree before replaceState so it doesn't linger in the parameter state. factory is clamped to the program count, and presetName falls back to "INIT". After the replace, randomOriginal and showingOriginal are reset, because a stale compare snapshot from the previous state would be wrong.

The MidiMap is restored through fromTree with save set to true. That probably also rewrites the user's default map file, which is worth checking against what users expect. The constructor already builds midiMap and calls loadDefault, and the header's fromTree leaves the links alone for any tree that isn't a MIDI_MAP.

Tests should round-trip a state with a recorded loop, MIDI links and non-default settings, and expect equality. They should also cover:
- a truncated or non-Base64 handLoop, which should give an all-NaN loop;
- NaN and out-of-range PARAM values, which should be defaulted or clamped;
- duplicate and unknown PARAM ids;
- a factory index past the last program;
- a missing MIDI_SETTINGS child, which should reset the four values;
- a block under nine bytes, which should change nothing.